Small true-colour PNG pictures are supposed to be opened by the imaging library, while larger ones stay with our own PNG reader. Nothing in the open route tests pins this split today, so a change to the routing could go unnoticed.

The open route tests already use a fixture whose imaging library stub only shows pictures when `library.showWorks` is set. Until then, opening through it fails. An earlier test uses this to check that a failed open keeps the previous picture. I can use the same lever: if a file's open fails while the library is not showing, that file must have gone to the library. If the open succeeds, our own codec read it. I need two 24-bit PNGs written with `test::WritePicture<TPngGraphic>` (so the test needs the PNG graphic header): one at 100 by 100 and one at 200 by 200.

I still need to check the actual size limit in the open route, so that these two sizes land on opposite sides of it. The test has four steps. With the library off, the small file must fail to open. The large one must then open and give `doc.Image().Width()` of 200. Next, turning `showWorks` on must let the small file open with width 100. The last width check shows the library result really replaces the picture from the earlier own-codec open.